The end-to-end tests start host programs under Wine (ln, rm, mkdir, the host-names script) as if they were Windows programs. They cannot wait for them or learn their exit status, so they poll for side effects, retry, and carry comments about races. Closing the handles Wine leaves can also close the test's own handles, its standard output among them. Tests should run a host command, wait for it, know whether it succeeded, and keep their own handles open.

Today each test file solves this on its own. There are runHostCommand, a local runOnHost that builds a "Z:\bin\..." command line, and unixPath in the installer tests. Each but unixPath goes through ui::startProcess and then ui::closeProcess. For a host program, Wine fills in no process handles, so there is nothing to wait on, and closing whatever values it leaves can close the test's own handles. That is why mapDosDevice keeps repeating ln inside waitFor, and why the link test only removes the folder when it is there. I'll put two helpers next to closeProcess. The first is hostPath, built on kernel32's wine_get_unix_file_name. It returns "" when not under Wine and sizes its wide buffer from the input rather than using MAX_PATH. The second is runOnHost, which calls ntdll's __wine_unix_spawnvp with wait set. That call returns the exit status, or an NTSTATUS when the program could not start, so only zero counts as success.

It fails cleanly when the export is missing or argv is empty. The caller files then drop their copies and pass argv in host terms: /bin/ln instead of Z:\bin\ln, and the script's host path instead of a Windows path. A test should pin down that after runOnHost returns true, the effect (link, deletion, list file) is already there without polling. It should also check that a failing command reports false.